Several source files each keep their own private helper for reading a fixed-size text slot of the parameter block, which may fill its slot without a terminating NUL, and one spells the logic out inline. Reading such a slot should behave the same everywhere and be defined once.

Today one file has a local slotText, another has blockText, a third has another slotText, and the output code builds the string inline with strnlen in two places: chipNameField and headerText's directory. All of them build the string from the slot up to the first NUL or the slot size, whichever comes first. So they agree now, but any fix to one would not reach the others. The comments also read differently, and blockText's talks of a NUL-terminated slot when the slot may have none. Since the text header already holds the small string helpers such as equalsNoCase and matchesNoCase, I put one inline slotText there, next to them. It needs cstring for strnlen. I leave it general enough to cover file records too, not only the parameter block.

Then the copies go. The blockText callers in loadChipFile, readMaskOptions and chipModel switch to slotText. The driver file that defined its own copy now includes the text header. Keeping a non-inline slotText in a file's namespace while the header also defines one would clash, so every local copy has to be removed. Any other duplicate in the project is worth a search. Nothing about the result should change. A test should pin down that a slot filled fully with no NUL returns exactly the slot size, and that an early NUL cuts the text there.